The issue-job drain reads a batch of due jobs and runs them without holding them. A second daemon working the same tenant can pick up and run the same job, and the tracker may then get duplicate issues. Each due job should go to exactly one runner. A daemon that dies partway through a pass should hold back only the job it was running, and only for about as long as one job may take.

Right now DrainIssueJobs asks DueIssueJobs for up to options_.batch pending jobs at once. That is a plain SELECT with no ownership. It then loops over the rows and calls FinishIssueJob with the bare job ID. Two daemons draining the same tenant can both see the same row and both call the transport. Marking a job done by ID alone also means one runner can settle a job that another is working on. I want each job claimed before it runs. The store side has to support this too: DueIssueJobs will take a lease and return the job with a Claim token, and FinishIssueJob will take the whole job so it only updates rows still held by that claim.

I could claim the whole batch up front. But then a crash would strand every job in the batch until the lease ran out, and the lease would have to cover the whole pass. Instead I claim one job per iteration, with a lease from store::ClaimLeaseSeconds(options_.call_timeout). The loop now counts ran against options_.batch, stops when nothing is due, and still checks ctx.Done() and yield between jobs. A test should cover several points: two claimers never both get the same job, a claimed job is not handed out again until its lease ends, and FinishIssueJob leaves alone a job held by another claim. The store tests that call the old signatures need updating.